Listing a PV model's actions or groups slows down sharply as the model grows, because every item is added to the output list on its own. The listing should scale to large models while yielding the same items in the same order.

Right now PVModel::listActions and listGroups loop over Actions and Groups and call out->append once per element. I believe a single-item append has the list search itself for the item, which would make filling a large list roughly quadratic. I still need to confirm that in the List code. The list probably also accepts a pointer and a count and checks the whole run against a hash set. Handing it Actions with NumActions, and Groups with NumGroups, in one call lets it do that.

I prefer this to rewriting the loop here, because any duplicate handling stays inside List. Before relying on the array overload, I need to check that it exists and keeps the per-item behaviour. That means the same order, no duplicates against items already in out, and correct handling of a count of zero. A test should compare the bulk result with the per-item result on a list that already holds some of the same actions.